Checking whether a file holds a database before handing it to SQLite can silently break locking. The check opens the file itself, reads the first bytes and closes it again. Under POSIX record-lock semantics, closing any descriptor on a file drops every lock this process holds on that file. So if we check a database that we already have open, another process can write under one of our transactions. The header check should give the same answers as today: missing, empty, a store, not a store, or unreadable. It must do so without dropping locks the process holds on the file.

Today readHeader opens the path with ::open and reads 16 bytes with pread, retrying on EINTR. It then calls ::close and maps the outcome. ENOENT becomes Missing, any other open failure or a read error becomes Unreadable, zero bytes becomes Empty, and a full match of "SQLite format 3" with its NUL becomes Store. The flaw is the ::close. POSIX fcntl locks belong to the process and the inode, not to the descriptor, so closing our private descriptor releases the locks SQLite holds through its own descriptors on the same file. SQLite's unix layer avoids this by sharing an inode record and deferring closes while locks are held. So the fix is to open through that layer rather than to wrap our own descriptor more carefully.

I'll look up the default VFS with sqlite3_vfs_find(nullptr) and allocate szOsFile bytes for the sqlite3_file. I'll open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, use xFileSize and xRead, and finish with xClose. The error cases need care. Opening a missing file read-only does not report ENOENT in a usable way, so I'll check existence first with QFileInfo. A path that exists but is not a regular file becomes Unreadable. If xOpen fails but left pMethods set, it still needs xClose. xRead returns SQLITE_IOERR_SHORT_READ on a short read, so I'll use the size to decide first. Size 0 is Empty, anything shorter than the 16-byte header is NotStore, and otherwise I read and compare. A failed xFileSize or xRead stays Unreadable. The existence check and the open are separate steps, so a file removed between them probably shows up as Unreadable rather than Missing. I think that is acceptable.

A test should hold an open write transaction on a store and call the code path that uses readHeader on that same file. It should then show that a second process still cannot get a write lock. Besides that, each Header value needs a test: a missing path, an empty file, a short non-database file, a directory and a real database.